The sources do not follow one consistent layout. Some statements are wrapped more narrowly than they need to be, others run past the column limit, and include lists are out of order. Bring the whole tree into the project's formatting style so that later diffs show only real changes and not layout noise.

In this file, MakeErrorBox builds a critical QMessageBox with an Ok button, measures the title with QFontMetrics on QApplication::font(), adds TitleBarExtra to that width, and appends a spacer row to the grid layout. One of its statements is broken over an extra line even though it fits on one line within the column limit, and another is wrapped at a different point on the same number of lines. Elsewhere in the tree the opposite happens: long conditions, constructor calls and test tables overflow the limit, includes are not sorted, and a one-line function body needs to be expanded. The cause is probably that the code was formatted by hand rather than by the formatter.

I will run the formatter over every file rather than fix lines one at a time, so the result matches what the tool will produce from now on. Nothing in MakeErrorBox changes meaning. The arguments, the comment, the spacer and the layout handling stay exactly as they are. The include reordering in the test files also needs a look, in case any header depends on being included before another. The existing tests should pass without any change. A check that re-running the formatter leaves the tree untouched is the best way to keep it this way.